When built with g++ 12, `Runtime::blocking` mishandles the job it is given. Jobs are probably move-only or hold resources. They end up owned twice, so a job's state can be duplicated or destroyed out from under it. Under other compilers the same code behaves. `blocking` should hand each job to the blocking pool exactly once and deliver its outcome back to the awaiting coroutine, on every supported compiler including g++ 12. This matters because callers depend on single ownership for correctness and resource cleanup.

Right now `blocking` builds its initiation lambda inline, as an argument to `asio::async_initiate` inside the `co_await` expression. That lambda init-captures `job = std::move(job)`, along with `this` and `task`. When invoked with the completion handler, it takes a work guard on the handler's associated executor, falling back to `workers_.get_executor()`. It then wraps the job, handler, guard and task into `run` and submits that to `blocking_pool_` as a `detail::FunctionJob`. `run` computes the outcome with `detail::run_catching`, posts the handler back with it, and resets the guard.

The problem is a g++ 12 code-generation quirk. For a temporary lambda written inside a `co_await` expression, the init-captures are moved from a copy of the coroutine frame's variables rather than from the variables themselves. The job therefore gets owned twice. The logic itself is fine.

My fix is to name the initiation lambda as a local before the `co_await` and pass `std::move(initiation)` to `async_initiate`. The body stays the same. I considered keeping the lambda inline and tweaking its captures, but the trigger is the temporary inside the await expression, so naming it is the direct remedy. I'll leave a comment explaining why it's named, so nobody folds it back inline. The optional-wrapped outcome and `co_return std::move(*outcome)` stay unchanged.

A test should pin down single ownership. It should use a move-only job, or one that counts copies, moves and destructions, and check that the job runs once, is never copied, and that its captured state is destroyed exactly once. It should also check that an exception thrown by the job still arrives through `run_catching` as the settled outcome. Ideally the test runs in CI under g++ 12. Other places that `co_await` an inline lambda with init-captures probably deserve a look too.